The agent should send a stored session only to the service that issued it. A session kept for another address, such as the development service, must not go to this one. The test that the token is read once, and again only after a refusal, must still check that.

The test TheTokenIsReadOnceAndAgainOnlyAfterARefusal scripts replies for GET "me": a 200, then a 401, then a 200. It counts reads of the session-token item through harness.keychain.readCount. That count starts from whatever happened before the first authorized request. Once the token cache is bound to a service, storing the session in the harness setup reads the item back, and that read is counted too. The check would then fail without the agent behaving any worse.

I could raise each expected number by one, but that hides what the test means. It is about reads caused by requests, not by setup. Instead I take a baseline, stored, right after the replies are scripted, and have readsOfTheToken subtract it. The expectations that follow stay as they are. They still pin one read for the first request, no new read while the token works, and one fresh read only after the refusal. A comment records why the baseline exists.